The port store, the popover and the port service still say "session" for what is really a process group. Every comment already talks about stopping the group the listener runs in, the way Ctrl+C in its terminal would. Yet the type, the listener field, the store's methods, the forced-stop bookkeeping and the menu action's object name all say "session". On Unix a session and a process group are different things, so the mismatch misleads anyone reading or testing the stop path. The code should say "group" throughout, and behaviour should stay exactly as it is.

Today the store handles group stops through stopSession. That function takes the ProcessSession carried on listener.session, or the one recorded in sessionsToForce_ once a polite stop has left survivors. It queues runSessionStop, which awaits service_->stopSession. The service sends SIGINT, or SIGKILL when forcing, through ProcessSessions::stop. stopUnit and runUnitStop also take a ProcessSession, but only for its members and its unit. The comments around all of this say "group": the header describes stopping "the process group the listener runs in", and the survivor branch speaks of "the forced stop of what is left of the group". So the code and its prose disagree. The signal semantics (Ctrl+C reaching a foreground group) match a process group, not a POSIX session.

There is no bug here, only a naming mismatch that will keep confusing people. Two ways out come to mind. I could rewrite the comments to say "session", but that would describe the semantics wrongly. I could add an alias type, but that would leave two names for one concept. The honest fix is to rename the concept everywhere it appears. ProcessSession becomes ProcessGroup. SessionStopResult becomes GroupStopResult. The listener's session field becomes group. The store gets stopGroup, groupToForce, runGroupStop and the groupsToForce_ member with its accessor groupsToForce. The service gets stopGroup. ProcessSessions becomes ProcessGroups. SnapshotAssembly::withSessions becomes withGroups.

In this file the work is mechanical but touches several places. These are the refresh pass that prunes forced-stop offers for processes that are no longer listed, and stop, which defers to the group path when a group force is on offer. They also include stopGroup and groupToForce, stopUnit, and both coroutines. dropRowsOf has to change too, since it clears both forceAvailable_ and the group map. Local variables and lambda captures named session should become group as well, so that nothing half-renamed is left behind. I mean to keep every condition and every ordering as it is. That covers the early return when neither a force offer nor listener.group exists, the beginStopping guard, the queued invocation, clearing the force entries for each member before handling the outcome, and the processExited branch dropping rows.

Outside this file, the header has to follow, along with the popover's context-menu builder. That builder's helper becomes addGroupActions, it reads listener.group and calls store_.groupToForce and store_.stopGroup. The service, the listener struct, the snapshot assembly and the stopper module need the same treatment. One visible identifier changes too: the menu action's object name goes from "stopSession" to "stopGroup". Anything that finds the action by that name, probably UI tests, must be updated with it.

I also need to watch the edge cases that rely on identity rather than names. groupToForce returns a pointer into the hash and is only valid until the hash changes. The rename must not add any insert or remove between the lookup and the copy in stopGroup. The survivor loop builds `rest` from the signalled group and inserts it for each surviving listener. I mean to leave that untouched apart from the names.

Tests should show that behaviour is unchanged. A polite group stop with survivors should offer a forced stop on each surviving row, and the menu label should then read "Force Quit … (n processes)". A forced stop should clear those offers. A process that exits mid-stop should drop its rows. A unit stop should still await exit with the polite delay. Menu tests should locate the action under "stopGroup". A build across the whole project will catch any reference to the old names that I miss.